When a restore lookup ends through an exception, either a cancel noticed inside a read or an unexpected fault, the staging folder may already hold decrypted files. If that folder cannot be removed on the way out, the answer only says the lookup was cancelled or hit an internal error. Nothing says that decrypted data is still on disk, or where. Lookups that fail through an ordinary staging error already report a folder they could not remove. Exception endings should do the same, with the same wording, so the user learns about data left behind whichever way the lookup ends.

Today `restore_open` wraps `open_session` in two catches. The `JobCancelled` catch answers with plain `cancelled_text`, and the catch-all answers with `failure_text` about an internal error. Neither catch looks at the staging folder. The staging and the `RestoreSession` release try to remove the folder while the exception unwinds, but neither can report back if that removal fails. A folder left behind with decrypted files in it therefore goes unmentioned. The non-exception path is different: `stage_failure_text` walks the `CleanupFailed` chain and appends a sentence for each directory it could not remove.

There is a second problem in `open_session`. It calls `job->work_dir.set(std::nullopt)` before the session is inserted into `state.restores`. A fault between those two points, for example inside the `with` callback, would leave the job no longer knowing about the folder. The session would not be stored either, so only the session's silent release would be left to clean up. I will move the clearing to after the emplace. The job then owns the folder until the session actually does.

With that in place, both catch blocks can make one last attempt through the job. I take the path out of `job.work_dir`, so an exit that already took it, or a session that was stored, leaves nothing to do. I run `fs::remove_all` with an `error_code` and append a left-behind sentence only when removal really fails. A folder that is already gone is not a failure, so `no_such_file_or_directory` is treated as success, the same as no error. The error is turned into an `IoError` through `IoError::from_errno(ec.value())`. That probably assumes the error code is in the generic/system category, which holds for filesystem errors here.

I want the wording to match what `stage_failure_text` already produces, so I will pull the sentence format into one small helper and use it from both places. For the cancel case the text becomes `cancelled_text` followed by any left-behind sentence. For a fault it is `failure_text(...)` followed by the same. `failure_text` still substitutes the cancelled text when the job's cancel flag is set.

The alternative would be to have the staging or the session release report removal failures through the exception itself. That means changing what `stage_backup_into` throws and giving destructors a way to report. Removing again from the job is simpler, and it covers every exception path in one place. The staging function's own comment needs to say that, when `progress` throws, the folder is removed only as far as it could be, and that anything left is the caller's to find. The comment in `open_session` also needs to say that a fault removes the folder through the session's release and then through the job's.

A test should make the staging folder impossible to remove, for example with an immutable file in place of the last small file. It should then end the lookup as the last bytes arrive in each way: cancel first, no cancel, and a fault thrown or not. In every case the answer must name the staging directory as left behind. Existing tests, where removal succeeds, should still get the plain cancelled text.